Today an installation that records its own release in `.update-release` still applies a correctly signed package whose signature names no release. That is how packages were signed before releases were named. Such a package could belong to any older release, and once it applies, the installation no longer knows which release it is on.

An installation that knows its release should refuse such a package. It should say that the package does not name its release and which release is installed, end with `failed: 9`, and leave the files untouched. It must also be possible to sign with `zav sign … --release <version>`, so that signed packages name the release they bring.

In the signature test table, the "no release named" row plants key a and writes `.update-release` containing 9.0. It expects the package signed without a release to verify and apply. The comment on that row accepts that the installed release becomes unknown afterwards. That expectation is the behaviour I want to reverse. A signature with no release gives the updater nothing to compare against the recorded 9.0, so it cannot rule out an older release's package. Refusing is the only answer that keeps the record trustworthy. The refusal needs its own status, `failed: 9`, separate from the bad-signature `failed: 8`, because the signature itself is valid.

The `row` helper builds both trees from a fixed shape and signs through the key name alone. These cases need more than that. The tree before and the tree after both carry `.update-release`. The expected tree after differs between the cases: unchanged on refusal, and `bin/app` at "app 2" with `.update-release` at 9.1 on success. So I will write these cases as full `ActionCase` entries. Each gets a setup lambda that plants the key and calls `Keys::sign` itself. `Keys::sign` gains an optional list of extra arguments that are appended after the secret key, so a case can pass `--release 9.1`. Callers that pass no extra arguments sign exactly as before.

The positive case also has to pin down the log line "the package brings release 9.1" and that the release record is rewritten. Beyond this test file, the updater needs the refusal path, and `zav sign` needs to accept `--release`. The client test should check the same refusal end to end. The command-line golden files probably need refreshing if the usage text for `zav sign` changes. One case still needs a look: an installation with no `.update-release` at all, which probably should still accept a package with no named release.